The append-versus-plain-send benchmark can crash on a slow or heavily loaded machine, or when run with many repetitions. If a run takes longer than the session's read time-out, the session disconnects and frees itself while the benchmark still holds it. The benchmark should finish cleanly however long a run takes.

In BM_AppendVersusPlainSend I create a CQDXCSession on a CTcpChannel over one end of a socket pair, publish a CCachedFlow through it, and delete the session myself at the end. The peer end only reads; it never sends anything back. The session's link protocol has a heartbeat and read time-out. The comment I'm writing puts that time-out at 30 s. When a run goes past it, the protocol decides the link is dead, the session disconnects and deletes itself, and then my own delete frees it a second time.

The fix that touches the least is to turn the heartbeat off on this session through GetXMPProtocol()->EnableHeartbeat(false), right after construction and before anything is published. That means I need to include linkprotocol/XMPProtocol.h. Making the peer answer heartbeats would add traffic to the thing being measured, and raising the time-out would only move the limit, not remove it. To check the fix, I want a long or slowed run to end without the session disconnecting.